Today mirolan-config accepts a machine root whose disk is full. It also stays silent when its lines to the installer's log are lost, for example on a full disk, and it still exits 0. It should refuse a root it cannot write, as the installer does. When the log could not be written, it should name the log and the cause and exit with an error, so lost diagnostics are never passed over.

Right now mirolan-config checks the root with platform::UnusableMachineRoot before it reads or makes anything. That check does not look at free space, so a root on a full disk passes. Then Describe runs, the Logger is closed and the JSON is printed. Any failure to append to the log vanishes because the Logger never reports problems to its callers. To mirror the installer and mirolan-probe, I switch the check to UnwritableMachineRoot. That function tries the full-disk test first and otherwise falls back to the unusable-root check, so the same exit code and "(see MIROLAN_ROOT)" message still apply. I use it rather than keeping UnusableMachineRoot because this tool writes into the root.

For the log, the Logger now keeps write_error(), the errno of the first failed write. Its header says that after Close it covers every line of the run. So I read it only after Close. I also take the path before Close, since the path may not be available once the log is closed. The JSON is still printed first, because the description itself is valid. Then I report the log path and the strerror text on stderr and return 2. I need <cstring> and <filesystem>. A test should fill or fake a full disk and expect exit 2 with the log path named, and expect the unusable-root exit code when the root's disk is already full at the start.